Each channel has only one unit, the one printed after its value in the main window, and for some channels that label differs from the unit the converted value is really in. Code that needs the true unit has nothing to go on. There is also no shared notion of a doubtful frame: when the beacon's midrange calibration channel 6D drifts away from its healthy reading, the whole frame should be treated as suspect.

Today ChannelInfo holds an index, the CSV column, the caption, a single unit and the Equation. That unit is documented as what is shown after the value, so it serves display only. I am keeping it under that meaning, with its comment narrowed to the main window, and adding a valueUnit field for the unit the Equation's result is really in. Changing the existing field would silently alter what the window shows. Every entry in ChannelTable has to gain the new field, so the table definition needs a look.

For frame quality, channel 6D (index 24) reads raw 50, which is 0.500 V, while the encoder is healthy. A drifted encoder or a misheard group shifts every channel, so checking 6D alone is enough to judge the frame. I will expose the channel index and an inclusive raw range of 49 to 51 as constants in the header, so every user of the check shares one definition. Tests should pin the bounds: 49 and 51 count as good, 48 and 52 as doubtful. They should also check that each table entry has a non-empty valueUnit.